When a read of all modes fails partway, the failure report always reads as though the read was an export. It does not say whether a restore's read-back check or a comparison was cut short. The report also claims modes were written when the only answer may have been a late acknowledgement meant for an earlier frame. There is also no way to read a single stored mode by itself. Reports must say honestly what became of the work.

Today `Build` starts a transfer of all modes as `{cmd::kReadMode}` and records nothing about why it runs, so `TransferText` can only assume one purpose. I want the UI thread to be able to state the purpose through a setter. It will default to export, since that is the existing behaviour. `Build` will copy the purpose into `m_transfer` when it starts the read, and the zoltctl `ReadBack` will set it to a check. I would rather store the purpose on the link than pass it through `Build`, because `Build` is called by code byte and parameter only, and the purpose has to travel with `SBulkTransfer` into the report anyway.

The second problem is in `NoteTransfer`. It sets `m_nAnswered` for any accepted answer. But when `Overdue` takes a held frame at the end of the wait, that frame may be the late reply to the previous frame, and acknowledgements carry no mode number. I'll mark that case with `m_bTookHeld` and clear it in `Resend`. Once either the flag is set or `m_nMaybeAnswered` is non-zero, every later answer also goes into the maybe bits, because the count of late answers still to come is unknown.

I'll also add `ReadStoredMode`, which queues one bulk frame for command 130. It checks `IsStoredMode` and does nothing for out-of-range modes.

Tests should pin down three things: that a held take followed by normal answers puts every later mode in the maybe set, that the purpose is carried into the transfer, and that reading mode 22 queues nothing.